The preferences code reaches into the global device-index variables: loading writes them and saving reads them, so nothing can load or save device choices without going through shared mutable state. Tests and benchmarks have to reset those globals by hand. The same file also keeps its own copy of the filter item order and its own regular expressions for reading numbers, which can drift from the rest of the code. Loading and saving should work on device indexes the caller supplies, and use the project's shared filter order and number parsing, with the file format and accepted values unchanged.

Right now `LoadPreferences` zeroes `modGlobals::InputDeviceIndex` and `OutputDeviceIndex`, and `loadDevices` assigns whatever `readDeviceIndex` returns for the "Input" and "Output" keys. `SaveDeviceSettings` takes no arguments and reads those same globals. The only reason this file includes `main/modGlobals.h` is that coupling. The test helper `rememberDevices` shows the cost: to save a pair of indexes it first has to set the globals and then call the save. The benchmarks likewise reset both globals before building a window.

For saving, the simple fix is to pass the two `std::int16_t` values in. Loading is harder, because it has to write two values back to the caller, and the header promises that values read before a failure stay set. If I returned a struct, a throw would lose everything read so far. So I'll pass a small aggregate holding two references, input and output. The loader writes through it exactly as it writes the globals now: zero both, then fill them key by key, so a `std::runtime_error` partway through leaves the earlier assignments in place. Copying the aggregate into `loadDevices` is cheap and still points at the caller's storage. The main window's call site has to pass whichever indexes it holds. The startup test still expects `modGlobals::InputDeviceIndex` to match the chosen device, so the window probably keeps the global in sync itself. I'll check that rather than assume it.

The local `SaveOrder` array duplicates a filter ordering. I'll use `modFilter::UpdateOrder()` for both the key lookup in `loadFilter` and the write loop in `SaveFilterSettings`. Loading doesn't care about order, since it matches keys by name. Saving does fix the key order in a newly created "Filter" section. `SaveOrder` put Channel1 through Channel16 first, then ActiveSense through ControlChange, so I need to confirm that `UpdateOrder()` contains all 27 items and no extras. Any difference only changes the layout of a fresh file, not how it is read back.

The two regular expressions go in favour of the shared decimal parser, in its "start of text" and "whole text" modes. The old grammar allowed leading whitespace, an optional sign, and digits with an optional fraction or a bare leading dot. The whole-text form also allowed trailing whitespace, and its value came from `text.trimmed().toDouble()`. I have to check that the shared parser accepts the same forms, especially a trailing dot like "3." and surrounding whitespace. Otherwise a previously valid ini value would start throwing, or would stop throwing when it should. The rest of the logic stays as it is: "True"/"False" compared case-insensitively first, `std::nearbyint`, and the INT16_MIN/INT16_MAX range check with its message.

The include of `main/DialogService.h` becomes `frame/DialogService.h`, matching where the header lives now. `<QRegularExpression>` is no longer needed. The header needs `<cstdint>` for the new signatures, and its comments should describe the devices the caller supplies instead of the globals. `rememberDevices` simplifies to a direct `SaveDeviceSettings(input, output)`, and the benchmarks no longer touch the globals.

Tests should pin down a few things. Loading a file with a devices section sets the caller's variables, and a missing section leaves them at zero. A bad value throws while keeping earlier keys. Saving and then loading round-trips the indexes. `readDeviceIndex` still takes a leading number and ignores trailing text, returns 0 when there is no number, and throws past 16 bits. `readCheckMark` accepts padded numbers, treats zero as false, and throws on other text.